The local sync server gives each peer its own connection thread, up to a cap, and makes further peers wait in the backlog. A few peers that read a large file slowly can use up every slot, so other editors on the LAN cannot sync until those peers finish. A peer that trickles its request or its reply can also hold a slot for as long as it likes. Many peers, slow ones included, should be served together without holding anyone up. A peer that stays below a configurable minimum byte rate should be dropped. Shutdown must still leave nothing using freed state.

Today the server owns a listener thread (`listener_` is a `std::thread`, joined through `joinListener()`). Per the implementation it wakes through an eventfd and hands accepted sockets to connection threads, limited by `setMaxConnections` (default 64). The header says peers beyond that limit wait in the backlog. A file goes out with its header in one write when small and by sendfile when large, and a send may sit idle for up to ten seconds. So seventy peers each reading a 30 MB file a little at a time would fill every slot, and a fresh request would queue behind them. Raising the cap only moves the limit and costs more threads.

The program already has a network core in common/net, so I move connections onto it. There is then no thread per connection, the cap and `setMaxConnections` go away, and the server keeps only a `Listener` held by `unique_ptr` plus a `bind(int port)` helper. The raw socket, poll, eventfd, sendfile and SIGPIPE handling leaves this file. To keep slow peers from holding resources forever, I add `setMinBytesPerSecond` (default 256, 0 turns it off). A peer that sends its request or reads its reply slower than that, measured over a minute, is dropped. I reword `start()` to say what it does: running becomes true, the error text clears, files served resets to 0, and a failed bind sets the error text and the retry time. `shutdown()` no longer waits for a listener thread, only for connections in hand, and cuts off the rest after the timeout. The state stays reference-counted so late callbacks still touch valid memory. The header's top comment needs the same rewording.

I still need to check that the net core's callbacks never outlive the `Listener`, and that the request read keeps its shape: wait for the first line, then end at the first pause.

Tests should pin down the following. Twelve clients at once all succeed, and `filesServed()` reaches 12 with zero active connections afterwards. Seventy slow readers of a large file do not delay another request, yet they still get their bytes. Alongside this, a FIFO, a link to one, or a link to a device is answered with not found and never opened, so a writer blocked on the pipe stays blocked. The old test that set a connection cap loses that call.